When writing to a board behind a network serial server, the line hands the server everything the writer gives it at once, up to the whole write allowance, even though the far serial line carries only about 11,520 bytes a second. So when the board sends XOFF, most of the writer's lead is already out of our hands and cannot be held. A stalled run at --wait then may not report how many written bytes were left behind. The network should get only a small, bounded lead over the far line; the rest should stay queued locally, where XOFF can hold it and a failure can count it.

Right now the network line pushes the whole write to the socket as soon as it can. The tests accept that: TheFarLinesRateIsThePace waits for the server to hold all of the written room, and the write room stays at zero only because the line models the far line's time. The accounting is right, but the bytes themselves are already gone. A board's XOFF then arrives too late to keep anything back, and the vrxload XOFF test has to allow a stalled message with no count, since what the server took is treated as sent on the far line.

I want the line to keep the bytes itself and give the socket at most kNetworkInFlight bytes more than the far line has carried. As the modelled far-line clock makes room, more goes to the socket. I'll do this in the line's sending path instead of shrinking kWriteHighWater. The writer should still see the same room and the same unsentBytes pacing. Only what the network holds changes, so a local port and a network line still look alike from above.

In TheFarLinesRateIsThePace, the server should settle at exactly kNetworkInFlight bytes after the events are turned, with write room still zero and unsentBytes at least room − 1. Advancing the clock in 10 ms steps should then bring the rest over in order and intact, and after the full far-line time unsent is zero and room is back to kWriteHighWater. The loss test waits for the in-flight amount rather than all 1000 bytes, which may never reach the server now, and still expects at least 999 uncarried at the loss. A new flow test should show that XOFF leaves kWriteHighWater − kNetworkInFlight bytes queued for good, with the server holding only the in-flight part. The vrxload test can then insist that the stalled message always carries a count.